Stopping the print service can hang for as long as the database or CUPS takes to answer. A cycle that is waiting on a silent server keeps the service in "Parando…" indefinitely, and closing the app blocks until that connect times out on its own. Stop should take effect within a moment, whether it comes between orders or in the middle of a wait. What the cycle already did must be kept, so a restart prints each remaining order once.

Connection tests have two problems. A window that is closed mid-test should abandon its test. A window should only react to the answer for its own request. And a test that connects successfully but has no store id set yet should say so, instead of reporting plain success.

Today stop() only stops the timer and, if a cycle is running, waits in Stopping for that cycle to end by itself. The destructor does m_thread.quit() and m_thread.wait() with the comment that a running cycle or connect "ends first". So a hung MySQL connect or a slow CUPS call holds both stopping and shutdown hostage. testConnection() returns nothing, so every ConnectionDialog hears every connectionTested signal. The dialog only filters on whether it has a pending test, which means a stale answer from a test the user gave up on can land in a new attempt's boxes.

The worker needs something it can listen to while it blocks. I'll give the runner a StopRequest, m_stop, which the tick installs on the worker through a StopRequestScope. The waits in the database and CUPS layers can then check it. StopRequest is the shared common/stop_request piece, and the layers' wiring still needs a look. stop() and the destructor call request(). start() clears it, because the runner is off by then and no tick of the earlier run is left. I'm using a flag heard from inside the waits rather than killing the thread or shortening timeouts. A flag lets the cycle give up at a clean point, between orders or inside a wait, so the printed state stays consistent. After the thread joins, the destructor also puts the service's teardown under a stopped scope, so its goodbye traffic doesn't hang either.

For tests, each call gets its own shared_ptr<StopRequest>. The lambda captures it, so cancelling an old test can't touch a newer one. testConnection() returns an incrementing request id, or 0 when the service isn't off. ConnectionTestResult carries that requestId and a storeIdMissing flag. cancelConnectionTest() only requests the latest test's stop, and its answer still arrives. The dialog compares requestId and ignores mismatches. I'll also expose progressMade, throttled to about once per second through a WorkProgressScope and an m_sinceProgress timer that only the worker touches. That way the UI can see the worker moving without being flooded.

For tests, the release-during-a-hung-connect case against a SilentServer should now return well under two seconds instead of waiting for the server to vanish. A stop issued both mid-cycle and idle should show Stopping at once when a cycle runs. It should reach Off within the two-second bound and log "Serviço Parado". A restart afterwards should print each remaining order exactly once. The fixture needs a makeRunner helper so one test can rebuild the runner with a different interval.